DTLS handshakes are named one way in the protocol summary and another way elsewhere. The overall version tally lists DTLS 1.0, 1.2 and 1.3 under their own names. A server's own version list, however, names only DTLS 1.0 as DTLS. Its DTLS 1.2 and 1.3 handshakes appear as the TLS version they are built on. The picked-versions-of-hellos table also folds every DTLS handshake into a TLS version. As a result, a DTLS-only server looks like it speaks TLS 1.2. The per-server lists and the hello table should name DTLS versions the same way the summary does, and DTLS 1.0 should still be reported as legacy.

Today `addRow` looks up the version text against a local list of DTLS strings. A match increments `dtlsVersions`, and anything else increments `versions`. The per-server state has only a `dtls10` flag. When the text is DTLSv1.0 it sets that flag. For every other row, including DTLSv1.2 and DTLSv1.3, it sets the `s.versions` bit for `facts.version`. That value comes from `rowVersion`, which probably maps a DTLS version to the TLS version it is built on, as the old comment about DTLS 1.0 and TLS 1.1 suggests. So a DTLS 1.2 server ends up with the TLS 1.2 bit, and `serverFindings` lists it as TLS 1.2.

`addHello` has the same gap. It receives `versionCode(facts.version)` and increments `pickedVersions` for it, so DTLS hellos land in TLS rows of `pickedVersionsOfHellos`. `summarizeProtocol` already treats DTLS apart, so the two tables disagree.

I'll make the DTLS decision once per row and carry it through the rest of the row's handling. A small `dtlsIndex` returns 0, 1 or 2 for DTLS 1.0, 1.2 and 1.3, and -1 otherwise. The lookup table and the display names move to file scope so that both the summary code and the server findings can use them. `ServerState` replaces `dtls10` with a `dtlsVersions` bitmask, one bit per DTLS version. A DTLS row sets its bit there and never touches `s.versions`. `addHello` gains a `dtls` argument, and the header's declaration changes to match. When that argument is non-negative, the hello counts into a new `pickedDtlsVersions` array instead of `pickedVersions`.

The emission loop in `summarizeProtocol` becomes `addDtlsTallies`, which both `summarizeProtocol` and `summarizeHellos` call, so the two tables use identical codes, names, order (newest first, after TLS) and classes. DTLS 1.0 stays "legacy" and the others "good". I considered reusing `versionClass` on the underlying TLS version. I'm keeping the explicit rule instead because it already matches the existing summary output.

In `serverFindings`, each set DTLS bit adds its name to the row's version list, newest first. Only the DTLS 1.0 bit adds to the legacy list, which keeps the old finding text. DTLS 1.2 and 1.3 produce no finding. Text that is not one of the three DTLS strings still goes down the TLS path unchanged. The bitmask uses three bits of a `uint8_t`, which leaves room.

Separately, `addChain` allocates a fresh index vector on every row. I'll keep it in a member, `chainIndices`, and clear it on entry to save the allocation. Before doing that I need to check that nothing re-enters `addChain` or holds onto that vector across rows. The `++` to `+= 1` edits are cosmetic.

A test should feed a server only DTLSv1.2 rows with ClientHello messages. Its version list should read "DTLS 1.2", not "TLS 1.2", and there should be no legacy finding. The hello table should show code 0xfefd with the right count and nothing under TLS 1.2. A DTLSv1.0 server should still get a legacy finding naming "DTLS 1.0". A server with mixed TLS and DTLS rows should list both kinds, with DTLS after TLS. The overall protocol tally should be unchanged from before.